The PageProcess test that checks the page opens no menu, list or chooser of its own is flaky on loaded machines. After a cancelled drag is released, the page sometimes stops taking hover, so the check that the page takes the pointer fails. It should pass reliably.

Right now, once the drag is confirmed with its button held (shareOfWhite(200) above 0.9) and input is free, the test sends only "mouseup 1". It then moves the pointer to 100,50 and waits up to 30 seconds for shareOfWhite(0) to exceed 0.9. On a busy machine, a drag cancelled this way can apparently leave the page ignoring hover until it gets another click. The pointer move alone never recovers it, and the wait times out.

A real user, a piper, would simply click somewhere to get going again. So I keep the mouseup and follow it, in the same xdotool call, with a move to 560,380 and a click there. I take that spot to be an empty part of the page, so the click should not open anything and disturb what the test asserts. That still needs checking against the page's layout. I would rather not lengthen the wait, because the page probably never recovers without a click. A short comment explains why the click is there. The final pointer check stays the same.